The test case table in the ImageDestination depth test packs three cases per line, so its rows run past the line length the project's formatter now enforces. The table should be reflowed to match the project's style, so that formatting checks pass and later edits show up as small, clean changes.

The project is moving to a consistent style. Constants in the source files take a k prefix, members take a trailing underscore, and long lines are wrapped to the formatter's column limit. In WritesEachTypeAtItsDepth, the cases array holds nine type, requested-depth and expected-depth triples, written three to a line, and those lines are longer than the limit. I will lay the table out two cases per line, aligned in columns, with the last case alone on its own line.

This is purely a layout change. The nine cases, their order and their values stay exactly as they are: jpeg 16 to 8, png 0 to 16, png 8 to 8, the three tiff cases, bmp, jpeg2000 and openExr 8 to 32. The test behaves the same, and the trailing comma inside the initializer stays. I am not splitting the table into separate tests, because the loop over cases with an index into the scratch directory relies on a single array. Running the formatter and then the unchanged test should be enough to confirm nothing shifted.